The general-purpose card utilities (card images, program folder lookup, sound playback and flight paths) sit inside the gin-specific table module, so other code must reach into "table" for them. Move them into their own reusable module and update every includer.

Right now this file, like several others in shell, tests and table itself, pulls CardImages.h, ProgramFolder.h and SoundPlayer.h from the table directory. These headers have nothing to do with gin rules or the gin table widget. They are generic helpers for rendering, resource lookup and audio. FlightPath.h probably belongs with them too, since table code uses it the same way. Keeping them under table ties any reuse to the gin-specific module. I'm creating a cardkit directory for them rather than putting them in shell or records, because table code depends on them and shell depends on table. A separate layer avoids a circular dependency.

Each includer only needs its include path changed. I'll keep the includes alphabetically ordered, so the cardkit lines sort ahead of play and records. The namespaces these headers declare are probably still table. Whether to rename them needs a look, and I'll do it separately. The build files must move these sources into the new target, and table must link against it. A full build with the existing tests covers this, since no behavior changes.